The "仅显示本财产/本条码相关流通信息" box beside the quick-search box in the book-info window should only appear for the property (92) and bar-code (93) groups. Today it can show for other groups, for example right after opening or once the toolbar lays itself out again after a resize. A ticked but irrelevant box then confuses users, and it could keep filtering circulation rows for groups it does not belong to.

`chkOnly` sits in `tbStandard` through `addWidget`, and `cboQuickSearch_Click` shows or hides it by calling `setVisible` on the widget itself. In a `QToolBar` the layout probably drives a widget's visibility from the action that `addWidget` returns. So hiding the widget directly can be undone whenever the toolbar relays its items, for instance on a resize. Also nothing hides the box when the toolbar is built, so it likely shows at open before any group is chosen. `varTabQuery` asks `!chkOnly->isHidden()`, so a box that reappears this way would also switch the copy filter back on.

I will keep the action from `addWidget` as a member, `chkOnlyAction`, and hide it when the toolbar is built. `cboQuickSearch_Click` will toggle that action instead of the widget. `varTabQuery` will check `chkOnlyAction->isVisible()`, so the filter follows what the toolbar really shows. The header needs the new member.

The test should pin down three things. The box is hidden right after open, once events are processed. It still shows for 92. After switching to group 02 and resizing so the toolbar relays, it stays hidden, and clicking it leaves all 7 rows.